Text that code page 932 cannot hold is lost today. Converting UTF-8 to Shift_JIS fails as a whole on the first such character, for example an emoji or a character outside CP932. Editors then reject the input, and mail shows a geta mark in its place. Characters that CP932 would silently turn into a different character are not kept exactly either. Every character should survive the trip into the Shift_JIS form and back to UTF-8, and it should show as a character reference in HTML output. Malformed UTF-8 bytes should come back as the same bytes in system names and as U+FFFD elsewhere.

Right now utf8ToSjis returns an optional. It hands iconv each run up to the next raw-byte code point or malformed sequence. The first character the encoder cannot convert makes the whole call return nullopt, with an EncodeFailure giving the offset and the character. qStringToSjis passes that failure on to its callers. The mail converter works around it by converting up to 1 KiB at a time and, when a run fails, going character by character so it can put in the geta mark. utf8LiteralToSjis aborts on any failure. So text is either refused or damaged, and this comes from the conversion having no way to carry a character that Shift_JIS lacks.

Replacing the character with something would only move the loss somewhere else. What I want is for the Shift_JIS string to carry such a character as an escape: a fixed-length sequence beginning with a reserved lead byte. The shared helpers in the foreign-char header then read and write it. That lets utf8ToSjis always succeed and return a plain std::string. The encode loop still gives iconv the longest run it can. Inside a run, each time the encoder stops I write the code point at that spot as an escape and carry on. A run also ends at a raw-byte code point, at a malformed byte and at any character CP932 would change into another. Those changed characters are escaped as well, so they come back exactly. A raw-byte code point still becomes its byte. A malformed byte becomes an escape from the byte-escape range, so nothing is dropped.

Decoding has to undo this. When iconv stops at an escape, decode puts back the code point. If the code point is in the byte-escape range, a system name (through sjisToUtf8Strict) gets the original byte back and any other text gets U+FFFD, so display text never holds invalid UTF-8. Escaped code points can lie above the BMP, but appendUtf8 only writes up to three bytes. It needs the four-byte form, or emoji would come out corrupt.

The UTF-8 reader has to be strict now. An overlong form, a surrogate or a value above the maximum code point must not be treated as a character, because it would otherwise end up in an escape. I am moving the stricter reader and isValidUtf8 out of the mail code into this file as utf8CharAt_ and isValidUtf8_, so there is one reader. Then the mail converter can drop its chunking and geta fallback. It only needs to turn raw-byte code points and malformed bytes into geta first and then convert.

Other code has to understand the new sequences. charLengthAt must treat an escape as one six-byte character so that character-aware loops do not split it. The entity writer must spot the reserved lead byte, write a character reference for the escape and not look inside it again. qStringToSjis loses its bad-character out-parameter, so its callers need updating and their rejection paths removed. utf8LiteralToSjis still aborts, but now it does so because the result contains an escape, and its message no longer gives an offset.

Tests should check a round trip of emoji and other non-CP932 characters through utf8ToSjis and sjisToUtf8. They should also check a character that CP932 maps to a different one, a malformed byte coming back as itself through sjisToUtf8Strict and as U+FFFD through sjisToUtf8, and raw-byte code points still becoming single bytes. Finally, they should cover four-byte output from appendUtf8, overlong and surrogate input being treated as malformed, and the HTML writer giving a character reference for an escaped character next to a half character.